The audition preview and the dragged-out file each work out tempo and pitch on their own. The preview can therefore play at a different tempo or transposition than the file the host receives. Both should follow one tempo-and-pitch rule, so what the user hears matches what they drop.

Today the drag path picks the tempo with `bestBpmMultiple` when auto-multiply is on and takes semitones from `jobSemitonesFor`. That helper returns 0 for a transposed but untuned match and otherwise truncates. Playback repeats the tempo choice inline and simply casts the integer semitones. I am moving the tempo rule and the semitone rule into a shared render plan, `qlo::renderPlan`, that both callers use. The stretch driver source no longer defines `bestBpmMultiple`. Its header now just includes the render plan header so existing users still find the function.

Because of that, the `BestBpmMultipleExamples` cases no longer belong in the stretch driver tests. They should sit with the render plan's tests, which I still need to check or write. Those tests must keep every pinned case:
- NaN on either side takes the fallback.
- A host or loop tempo under 10 falls back to the other tempo.
- Equal tempos stay unchanged.
- Doubling or halving happens only while it gets strictly closer, so 60 against 130 gives 65 and 170 against 80 gives 160.

The render plan tests should also pin the transposed-but-untuned case.